The tree-averaging step is a hot spot. Its two inner loops, the one that adds each core's yearly values into per-year sums and counts and the one that turns those into a tree's mean while clearing the work arrays, pick between cases one year at a time, so the compiler processes a single year per step. They should run several years at once. The results must stay the same bit for bit: missing values are skipped, a year with no value gets the usual no-value marker, and the work arrays are left at zero for the next tree.

In sum_tree, each year tests std::isnan(core[j]) and then uses two ternaries to add either the value or 0 to sums[j], and either 1 or 0 to counts[j]. In store_mean, each year checks w.counts[y] > 0.0f and either divides w.sums[y] by w.counts[y] or stores kNoValue, then zeroes both slots through the vectors. These are selects rather than real branches, but an isnan call and a conditional division are things compilers are often reluctant to turn into packed code. In the second loop, the sums and counts accesses also go through the vectors.

My plan is to make every per-year choice plain integer work on float bits. I build a mask that is all ones for true and zero for false, AND the value's bits with it, and convert back with std::bit_cast. That needs <bit> and <cstdint>, and a C++20 standard, which the build settings should be checked for. In sum_tree the keep mask comes from v == v, which is false only for NaN. Masking a NaN's bits gives +0.0f, and that is exactly the 0.0f the current ternary adds, so the sums cannot change, signed zeros included. The count side masks the bits of 1.0f in the same way. I also read t.counts[r] once into a local, so the bound is fixed. One thing needs checking: v == v only detects NaN under strict IEEE semantics. With fast-math flags it would fold to true, although the current isnan would break in that case too.

In store_mean, I divide unconditionally and keep the quotient only where the count's bits are nonzero; otherwise I keep the bits of kNoValue. Counts start at +0.0f and only ever have 0.0f or 1.0f added, so they are never negative zero, and "bits nonzero" means exactly "count > 0". A zero count gives 0/0 = NaN, which is harmless because it is masked away. This assumes floating-point exceptions are not trapped, which is probably the case. I take sums and counts as raw pointers before the loop so the loop body touches only plain pointers. The loop bound and the first-year check after the loop stay as they are. I will also look at how other readers interpret the no-value marker.

A test should show that averaged output is bitwise identical to the current results for trees with overlapping cores, for cores with NaN gaps, and for years where every core is missing, which must yield kNoValue. It should also check that sums and counts are all zero after store_mean, so the next tree starts clean.